In the printed results list, the steps, elapsed time, date and time of day run together. An elapsed time of ten hours or more gets cut off, so the list shows a wrong time. Each of these fields should stand apart from its neighbours, and long times should print in full.

Today RowLine glues cell(8), the steps, straight onto cell(9).left(8), then cell(10), then cell(11).left(6). It depends on the grid cells carrying their own leading blanks, and on the elapsed time fitting into eight characters together with what was packed into that cell. The old test rows show this packing: " 0:03:41   57" and " 09:05 2024.05.06". Cells taken as the grid shows them, such as "0:03:41", "2024.05.06" and "09:05", therefore run together. An elapsed time packed with its leading blank, like " 12:00:00", gets clipped. I will put an explicit blank before the elapsed time, the date and the time of day. I will right-justify the time to seven characters so that nine-hour times keep the line at kResultsListLineWidth. I will fit the date to ten and take five characters for the time of day.

I prefer that to truncation: a ten-hour or longer time simply makes the line one character wider, which beats printing a wrong value. The list-layout unit test rows need the plain cell values, plus a twelve-hour case. In the browser-window test I want to check the written list file. The line for the shown row should end with steps, h:mm:ss, yyyy.mm.dd and hh:mm, each with a single blank before it.